With time stamps on, the traffic log stamps each block of received data as it arrives, not each line of text. Devices seldom send whole lines in one block, so one line comes out split across several stamped entries, while a block holding several lines shows up as one entry. I want an option that gives each received text line its own entry and stamp. It should accept CR, LF or CR LF as the line end, even when a line or its line end is split across blocks. A partial line such as a prompt must still appear after a quiet moment or before a note. Hex display, raw captures and the log with the option off should work as they do now.

Today `LogRecData` turns each `CCommData` block into one rendered entry. With `SetShowTime` on, each block gets one stamp from the time source, and line breaks inside the block are passed through as they come. So with splitting off, "c\r\n" renders as a line "c" followed by an empty line. I want to keep that exactly for the off case. The observer sees each block's raw bytes together with the `LogRendered` lines made from it, and captures depend on that.

Splitting means holding a pending partial line across blocks. A bare CR at the end of a block is the tricky case: I can't tell yet whether an LF follows. So I remember that the last line ended in CR and swallow one LF at the start of the next block, instead of waiting to emit the line. That rule also covers a note arriving in between. `LogNote` has to flush the pending text first, so "g" shows before note "x", and the "\n" that arrives after note "y" still counts as the rest of h's break, not as an empty line. Text with no line end, such as "prompt> ", can't wait forever, so a short timer flushes it. I prefer that to flushing at the end of every block, because that would bring back the fragmentation this option is meant to fix.

Hex display keeps showing whole blocks. Splitting byte dumps at 0A would make them harder to read, so the option applies only to text display. The observer contract is the subtle part. Raw bytes should go out once, when they are received. Rendered lines should go out once, when they are finally emitted, which may be during a later block, a note or the timer. Each emitted line should also ask the time source exactly once, so stamps stay in order. I still need to check what happens to pending text when the option is turned off or the display type changes. Flushing it at that point is probably right.

The test drives a counting time source through straddling blocks and through CR alone, LF alone, CR LF, and a CR|LF pair split across blocks. It interleaves notes and checks every line and stamp in order. It checks that the raw capture rebuilds the input exactly and that the count of captured lines equals `LineCount`. It waits for the prompt to appear via `QTRY_COMPARE`, confirms that hex keeps the block intact, and confirms the behaviour with the option off.